The anchors source does not match the project's formatting rules. The standard <cmath> header sits among the Qt includes, and the QLabel width line in Add runs past the column limit. I want it formatted like the rest of the code, with no change in behaviour, so the formatter leaves it alone and later diffs stay small.

Right now <cmath> is the last include in the same block as QEvent, QLabel and QWidget. The one-line if in TAnchors::Add, which widens a QLabel's scaled rect to at least its sizeHint width, is too long for the column limit. The other sources I'm touching follow one layout: the C++ standard header goes in its own group after the file's own header and before the Qt headers, and long statements are wrapped. This file should look the same.

I'll run the formatter instead of adjusting lines by hand, so the result matches whatever it produces for the other files. Nothing changes in meaning. The includes are the same set in a different order, and the if body is the same statement on its own indented line. std::erase_if, Scaled, the push_back and Apply are untouched. No new test is needed. The existing anchor and form tests should still pass, and running the formatter again on this file should change nothing.